The script benchmark reports phase timings, peak memory, history and protocol counts, but it does not say where CPU time goes across the process's threads. When a script run is slow, I can't tell whether one thread is doing all the work, whether several threads share it, or whether threads sat runnable waiting for a processor. After the script phase, the benchmark should also report, per thread, how long it has run and how long it waited to be scheduled, busiest first. That would show what limits a run.

Before the "script" lap, the benchmark's runScript notes the history entry count, and after it the protocol characters and show count. The only other resource figure it reports is peakRssMegabytes, which comes from getrusage. Nothing breaks the run down by thread. Work around the script, such as history writing and protocol display, probably runs on other threads, so a single wall-clock lap can't show whether time went into computation or into queueing for a CPU.

On Linux each thread has /proc/self/task/<tid>/schedstat. Its first two space-separated fields are nanoseconds spent on the CPU and nanoseconds spent runnable but waiting. That is exactly the split I want, and it needs no instrumentation in the threads themselves. getrusage with RUSAGE_SELF only gives process totals, and RUSAGE_THREAD would cover only the calling thread, so the per-thread files are the better source. I list the task directory with QDir, divide both fields by 1e9 to get seconds, and sort the pairs descending so the busiest thread comes first. Threads with less than 0.005 s of run time are dropped to keep the note short. The result goes into one clock.note line right after the script lap, so it falls in the same place as the other notes.

Edge cases: a thread can exit between the listing and the open, so an open failure is skipped. A file with fewer than two fields is skipped too. This is Linux-only, like the existing ru_maxrss kilobyte assumption, and elsewhere the list simply comes out empty. The change needs QDir and, for std::sort, <algorithm>. It is diagnostic output, so no test pins it down. I would check it by hand in a benchmark run.